The JSON file that the covetool and orqtool commands read to create a store or load tables is called a "spec" all over the code: in the store-building types, the tool arguments, the usage text, error messages and the tests. That word is vague and reads like a test specification. It does not say what the file actually holds, which is a description of tables, fields and store options. The naming should be made consistent so that the file and the structures built from it read as a store or table description. The usage text should show TABLES.json, and the command-line option users type, --spec, must keep working unchanged.

Right now covetool's Parse stores the --spec value in Args::spec. Create reads that path, parses it and fills a StoreSpec. BuildStoreImage and Validate then work on that StoreSpec and on its StoreTableSpec entries. Orqtool's RunLoad likewise keeps a specPath and a Json named spec. The usage strings say SPEC.json, and the non-object error says "the spec must be an object". None of this is broken. The word just does not say what the data is, and it sits poorly next to tests. I want the types, the locals and the messages to describe the thing itself: StoreDescription, StoreTableDescription, description, descriptionPath.

I considered also renaming the flag to something like --description. I'm keeping --spec, because users and scripts already type it, and changing it would break them for a naming cleanup. So only the placeholder in the usage text and in the "create needs --spec ..." message becomes TABLES.json. The check for a non-object root becomes "the store description must be a JSON object". Every other condition and exit code stays exactly as it is. In Parse, the dump branch's combined check gets long with the new name, so I'll wrap it onto two lines without changing the logic. The JSON helper's header comment and orqtool's file comment need the same wording. Anything else that names StoreSpec or StoreTableSpec, such as the header that declares them and any other callers of BuildStoreImage, will probably need updating too. I'll have to search the project for them, because a missed one won't compile.

The covetool tests should follow the new vocabulary. The file header comment talks about a JSON description. The fixture string becomes kStoreJson, and the file written into the temp dir becomes tables.json, still passed through --spec. The assertions stay as they are. Create must still exit 0, the store must still read version "2.0", and the failure and bad-usage cases must keep their codes. That way the tests confirm the rename changed nothing that users can see, apart from the message text.